Today the canvas's drawing order is rebuilt on the next request after every label edit, even one that only changes how a label looks, so a simple click pays for redoing the order. The order should be made again only when it can actually change, and must stay right through undo and redo.

Right now `Written` both queues the label for the index and clears `orderKnown_`. Every edit goes through it, so the next `LabelOrder` call rebuilds the order. But the order depends only on which labels are loaded and on `raisedAt_`. I will take the reset out of `Written` and put it in a small `Reordered` helper. Each place that adds, removes or raises a label will call it: `NewLabel`, `DeleteLabel`, `UnloadAllLabels`, `BringToFront` and `BringAllToFront`. I keep the two calls apart rather than adding a flag to `Written`, because most callers want only the index update.

The subtle case is `PutBack`. Undo or redo can bring a deleted label back, or delete it again, without going through `NewLabel` or `DeleteLabel`. So I call `Reordered` there when the entry's `loaded` differs from the restored state. Tests should read the order after each `BringToFront`, so the cached order is known and must still be dropped by the next raise. They should also check after every undo and redo step that `LabelOrder` matches the loaded labels in index order.